The female default face is drawn on the generic head, so her hair gets cut off wherever it reaches past the skull. She needs a head of her own: the same mesh and rigging as the generic head, so it loads in its place, but with hair that stands out as far as her photo shows. Her face must stay exactly where it is. That head must be committed and reproducible by the head generator. It must also pass every content check the generic head passes, so the rigging, lips, eyes and landmarks still hold on it.

Right now the content tests know about one head. A fixed path, kHeadPath, points at MaleHead.cmm. loadHead() reads it and saves set 1. The HeadContentTest fixture is a plain ::testing::Test that loads it in SetUp. The generator test runs cm-headgen once, into a temp file named with the pid, and compares the bytes against that single committed file.

Her head is another committed file with the same demands: every feature point the tables use is assigned, normals face out, no triangle flips under a built-in row, lips part for aa and close for p/b/m, the blink closes in front of the eyeballs, and landmarks sit where the photos put them. I don't want a second copy of all those tests. So I turn the fixture into TestWithParam<const char*> and instantiate it over "MaleHead.cmm" and "FemaleHead.cmm". The name generator cuts off the extension, so results read MaleHead and FemaleHead. The path becomes headPath(name), and loadHead takes the name. The SetUp failure message then names the file that could not be read.

The generator test becomes a loop over pairs of file name and command-line options. The generic head gets no options; hers gets "--bob " with a trailing space, so the output path follows cleanly. Each pass reuses the temp path and removes it afterwards. The empty-file assertion and the "regenerate" hint both name the file, so a stale female head points at the right file. The test name changes to the plural. I could have added a separate test for her file, but one loop keeps the two reproductions from drifting apart.

The parameterised checks don't catch the property that matters most, which is that her head really is the generic head with wider hair. The generator now chooses the rigging on the generic shape and only then reshapes the hair, so that every head loads in the generic head's place. A new test holds that to account. It checks equal vertex and face counts and identical triangles. It checks identical feature-point vertices for groups 1 to 11, points 1 to 15, and equal region sizes. The y span must be equal to within four ULPs, since attaching would otherwise scale her differently. The x span must exceed the generic one by more than 4, otherwise there is no hair beyond the skull. Every vertex must keep its z. Inside a box around the face (|x| under 4, above the chin point, below the pupil plus 2) x and y must not change either. More than 100 vertices must move in total.

A few edge cases need thought. Comparing getFeaturePoint over the whole 1..15 range also compares unassigned slots; that should be fine as long as both heads report the same value for those, which holds if the rigging really is shared. The z equality relies on the hair shaping moving points only sideways and up or down, with placeBackAtZero landing on the same back plane. The generator passes region members into the hair shaping, probably to keep skin and ears still. Whether that is enough to keep the ear tests passing on her head is worth a check.

Elsewhere, cm-headgen has to accept the option, generateHead has to take a hair shape, and the make-head script probably has to write both files. The rendering tests should load Face + "Head.cmm", so the female face draws on her own head. Together these tests should pin down that both committed files regenerate byte for byte, that both pass the full content suite, and that only hair vertices differ between them.